When a large stream is edited in place, a commit rewrites every sector from the first changed byte to the end. An edit at the front of a 32 MB stream therefore rewrites the whole stream. Commits should move only the sectors whose bytes actually changed. Free sectors that still hold bytes from an earlier document should be zeroed as well.

Today the reader sets `entry->cleanBytes = size` after it reads a stream. The planner's `Grown` keeps only a prefix of sectors that is clean, in place and below `keepBelow_`. Everything after the first dirty byte goes to freshly taken sectors. To do better, the entry needs to record which byte ranges changed, not just a low-water mark. The planner can then ask per sector whether it changed, using `ChangedWithin`. So the reader now calls `MarkWritten()` instead of setting `cleanBytes`, which also clears the changed ranges. Edge cases: the trailing partial sector is never kept, and sectors at or above `keepBelow_` are still moved. Every change to `data` must go through `Write` or `Resize`, so the other mutators probably need a look.

Freshly taken sectors must never be live, so I assert that. There is a second problem. A commit that stopped before zeroing what it freed leaves stale bytes in free sectors. When the file is read, I scan the FAT-free sectors that lie within the file and collect the nonzero ones into `staleFree`. The scan runs in ascending order, so the list stays sorted for `binary_search`. The next commit zeroes them. Tests should check two things. First, an edit at the front or in the middle rewrites about the edit's 64 KB of data. Second, leftover nonzero free sectors end up zeroed after the next commit.